Some helpers in the `dcp` namespace are written as one-line inline functions: the rotate helpers (`rotl32`, `rotr32`, `rotr64`) and the byte-order load and store helpers. That layout differs from how the rest of the code base is formatted, so a formatter pass over the file produces churn. The file should match the project's formatting so a formatter run leaves it untouched. Nothing about what these helpers compute may change.

The helpers in `dcp` are tiny inline functions. `rotl32`, `rotr32` and `rotr64` rotate with a pair of shifts. `load_be32` and `load_be64` byte-swap the little-endian loads. The `store_le*` and `store_be*` helpers memcpy the value, byte-swapped for the big-endian forms. Each of them, apart from `load_le32` and `load_le64`, has its whole body on the same line as its signature. The project probably formats with clang-format, since elsewhere a byte table is fenced with clang-format off and on. Its style apparently puts every function body on its own lines. So these one-liners are what a formatter run keeps rewriting, and they make the file look unlike its neighbours.

I want to reformat them by hand: one statement per body, four-space indent, closing brace on its own line. That matches `load_le32` and `load_le64`, which are already written that way. I could fence the block with clang-format off instead, but that would keep the odd layout and hide these helpers from the formatter for good. The fence is meant for tables whose alignment carries meaning, and these functions have none. In a related header, the trailing comment on `ChecksumChunkSize` is one space out of alignment with the comment on `HashObjectChunkSize`, so I will fix it in the same pass.

Every expression, type and signature stays exactly as it is. The little-endian `static_assert` after the helpers is left alone. There is no edge case to handle, because behaviour cannot change.

To check it, the project should build as before and the existing hash results should match byte for byte. A formatter check over the file should then report no differences.